The voltage gauge shows only the supply voltage and a fixed legend. A user on battery power cannot see how much charge is left or how long the battery will last. Once the monitor has estimated these, the gauge should show them (for example "75% 3:25") in place of the legend.

Today VoltageGauge is a plain Gauge. It carries the "VOLTAGE" legend over a 9 to 14 range, and Gauges::applyValues only feeds it the supply voltage. The Adc now keeps a BatteryEstimator, and GaugeFrameValues now carries batteryPercent and batteryMinutesLeft. So the gauge needs a setter that takes both values and, when a percent is known, swaps the legend for a "percent% time" text. I can build that text with the estimator's timeLeftText, so the gauge and the system menu format time the same way.

The legend is rewritten by retranslate() whenever the language changes. If I only called setLegendString from the setter, a language switch would restore "VOLTAGE". I would rather make Gauge::retranslate virtual, override it in VoltageGauge, and have the setter call it too. A negative percent means the charge is not known yet, so it falls back to the base legend. The setter returns early when nothing has changed, so the gauge is not rebuilt every frame. Tests should check that batteryText produces the expected string, and that a percent below 0 keeps the translated legend.